A few spots in the application test file do not match the project's formatting rules. Trailing comments are padded with extra spaces, and one EXPECT_EXIT call wraps its arguments differently from the configured style. A formatter check, or anyone running the formatter, will rewrite these lines, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change to behaviour.

The test file has two kinds of drift from the formatter's output. In the Case struct of AppCmdLineTest.EverySwitch, the trailing comments on demoFile and changeDir ("null: unchanged") are aligned with extra spaces. In OnlyMutesTheUserAskedForAreStored, the comment after app->Mute(true) is padded with extra spaces. In NoResourceFolderEndsTheProgramNamingThePlacesTried, the EXPECT_EXIT call puts ChangeDirWithNothingFound() alone on the first line and pushes the exit-code matcher and the long regex onto a continuation line. The configured style probably wants a single space before trailing comments. For the call, it probably wants to fill the first line as far as it can and then align the leftover argument under the opening parenthesis.

I am only reformatting. The regex "resource folder was not found(.|\n)*/first/place/(.|\n)*/second/place/", the ExitedWithCode(1) matcher, the comment wording and the struct fields must stay exactly the same. I will not hand-align anything, because that is the kind of drift I am fixing. Running the formatter over the whole file is the simplest way to settle it, so nothing else in the file is left differing. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the file is the thing to confirm.